When you check a file against an APS patch, the tool never notices that the file is already the patched one. The only thing it checks is the N64 header, or it says there is no checksum, so a file that was already patched gets "Fits". IPS patches already catch this and report "AlreadyApplied". APS should do the same: if every byte the patch writes already holds its new value and the file is already the result size, say so. Otherwise users may patch twice or stay confused.

Right now `IpsPatch::Compare` walks the patch records with a visitor struct named `Comparing`, which is local to this file. It reads through a `FileWindow` and adds up `patchedBytes`, the total of all `Data` lengths and `Run` counts. It also adds up `alreadyNew`, the bytes inside the file's size that already equal what the patch writes. The verdict is "already applied" when the count is non-zero, all of the bytes match, and any truncation equals the file size. APS needs the same counting, but `ApsPatch::Compare` ignores the patch completely. Writing a second copy of the visitor there would be wasteful, so I'm moving it into the shared records header as `HeldRecords`, where both formats can use it.

APS also declares a `resultSize`, so a record may write bytes past the end of the result. Those bytes end up nowhere, so they shouldn't count as patched bytes that still need checking. I'm giving the visitor a `cut` field that defaults to `UINT64_MAX`, plus a `Kept` helper that clips each record's contribution to `patchedBytes` at the cut. IPS leaves `cut` at the default, which keeps its current counting. APS passes `resultSize`. I'm also adding `AllHeld()` so the "non-zero and all match" rule lives in one place. IPS uses it along with its truncation check, and APS uses it along with `file.Size() == resultSize`.

`alreadyNew` still counts any matching byte inside the file's size, even one beyond the cut. That works for APS only because the verdict also requires the file size to equal `resultSize`. I still need to check that `Walk` for APS accepts the visitor with `patch.Size()`, and that record damage is rethrown as `ChangedWhileRead`, the same as IPS does. For tests, the APS test should check the original file and the file the patch produces, for each row. The original should come out `Fits`, and the patched output should come out `AlreadyApplied`.